When a card recording holds no playable start, such as a file the camera began as power was lost (all zeros), the player should refuse to open it. Today it is not refused cleanly. Opening such a row directly should leave playback stopped. PRE and NEXT should skip it in the direction they were going, not always step upward.

The player has no check that a recording actually begins like one. A file the camera started as the power went is zeros, and some other files hold neither a channel record nor a video frame, so there is nothing to play. Every card open already loads a window of kWindowBlocks blocks of at least 1 KiB. I will derive a start-byte count from that window and check whether the loaded start holds a channel record or a frame. If it holds neither, the open is refused. The check looks only at bytes already loaded, so it adds no extra read.

On the dialog side, AfterOpenRefused today always falls into NEXT's loop. That means a refused row reached through PRE, or one the user picked directly, walks up the list. I will fold PRE and NEXT into a single StepRows(direction). It keeps the loop so that a long run of broken rows does not grow the stack. It remembers the step direction, so a refusal continues that way and stops past either end. A refusal outside a step stops playback instead.

Tests should cover:
- an all-zero file being refused;
- PRE skipping downward past it;
- NEXT skipping upward;
- a double-clicked broken row leaving playback stopped.